The application core writes the main window's settings itself: the caption, a one-time reset of the download list columns, and the rows of the two tool bars. That is window knowledge sitting in startup code. The main window should own what it records, while the core only says when it gets recorded.

Right now AppController::start writes the window's entries straight into the store's IniStore after attaching the list file. It sets VTCaption from Identity::defaultCaption. If ToolbarReset1 is empty, it drops the DFS1/Columns group and marks ToolbarReset1 "Done". It sets the Row of Size&Pos/Bar0 and Bar1. Only then does it call SaveSettings. The order matters, because the list may have raised MaxID and these entries have to reach the same save. I can't create the window earlier to have it write its own entries, since the window needs the core. So I'm moving the writing into a static MainWindow::recordInSettings(SettingsStore&) and having start take an optional std::function callback. start calls it just before SaveSettings and skips it when the callback is empty.

The caller in main passes &MainWindow::recordInSettings. The identity.h include leaves the controller; the window already includes it. The comment on SettingsStore::file() should speak of windows and lists. A test should check that start with a recording callback produces the same saved keys as before. It should also check that the column group is cleared only while ToolbarReset1 is empty, and that start with no callback still saves.